The store tests, and a few nearby test files, have grown brittle and overlapping. One test hand-writes the on-disk extension database in a fixed JSON layout, so any change to that layout breaks it even when behaviour is fine. Another requires a specific log tag and numeric level rather than just checking that the moved file is named. Some cases repeat what other cases already cover. I want a leaner suite that still proves the same things (update semantics, persistence across reopen, reporting of damaged files, cache round-trips), without depending on file layout or log formatting details.

Today the extension store tests open with one that writes a seed file by hand at StorePath(env). It uses a literal "plexore-extdb" header, version 1, and two records, one of them with a nested manifest object. It then checks that QueryAll returns them, calls Update and SetValue, and reopens. The only part of that test I care about is the last piece: Update keys the record by the id passed in, not the agent's own id, and SetValue sets the record's state. All of that survives a reopen. The rest pins the exact serialized shape of the file, which the damaged-file test and the ValidFileOfThree helper probably already exercise from other angles.

So I plan to drop the hand-written seed test and move the update check into UnknownIdsAndBadArgumentsAreRefusedAndNothingIsWritten. That test already builds a store through the factory and reopens it. At its end I add record "a" with state 1, flags 0 and directory "d". I then update "a" with an agent whose own id is "other-id", with state 1, flags 9 and directory E:\a, and set the value of "a" to 5. After a reopen I expect exactly "a|5|9|E:\a|". That shows the id given to Update wins, the flags and directory come from the agent, and SetValue overrides the state. Because the test now writes, its name has to change. It becomes ...NothingIsWrittenUntilAChange, and the change must come after the existing checks that nothing was written, so those still mean what they say. I need to confirm that the `store` used there is the instance opened in that test and that Reopen reads the same path.

In the damaged-file test, the present check loops over log.LinesWithTag(u"oldlog;") and requires a line at level 64 that contains the aside file name. What matters to a user is that the moved file is named somewhere in the log. The tag and level are formatting choices that could move without any change in behaviour. I replace the loop with log.Contains on the UTF-16 aside name and keep a failure message saying no line names the moved file.

In the cache store test, I drop the ext_b entry written as one id followed by four empty strings, along with its read-back. The ext_a entry already covers round-tripping awkward content: quotes, escapes and a non-ASCII character. The "empty" entry covers an empty list. The remaining read checks for ext_list, ext_a, empty and the missing ext_c key stay as they are.

The sibling files get the same treatment. The hostile-input sources test (links, directory links, a fifo, the oversized manifest, and the installed copy or a folder holding it) folds into the single refusals table, which keeps the same expected messages. The corrupt-registry registration test goes away. The skin prefix log assertion and its LogCapture go, which lets me remove the includes that only served them. The SplitReports helper in the native child tests is inlined where the thread set matters. In the refused-libraries case it becomes a starts_with/ends_with check on the single report.

Once I am done, everything should build and the remaining tests should pin down four things. Update and SetValue persist with the semantics above. Refused calls still write nothing before the first real change. A damaged store is moved aside, left unchanged and named in the log. Cache entries round-trip across a reopen.